The two ways of giving a held file a name, RenameHeldFile and NameUnnamedFile, each repeat the same surrounding steps. Both resolve the native target, look up the file handle, take the move fault point, note the change, and turn a taken name into ERROR_ALREADY_EXISTS. Only the call that actually makes the name differs. Because the steps are copied, a fix to one can quietly miss the other, and callers would then see different errors or fault behaviour from the two paths. I want both paths to share those steps once, with behaviour unchanged.

Right now RenameHeldFile resolves the source, then the target, checks that the handle is a File handle, and takes FaultPoint::kMove, failing with the fault's errno against the target if a fault is injected. It then holds a ChangeNote around RenameNoReplace and maps EEXIST to ERROR_ALREADY_EXISTS and any other errno through FailErrno. NameUnnamedFile does the same: target, handle lookup, fault, note, EEXIST mapping. The one difference is that it creates the name with linkat on the descriptor, and falls back to /proc/self/fd when linkat fails with ENOENT or EPERM. The copy is close enough that the two could drift apart without anyone noticing.

I'll pull the shared part into a function template in an anonymous namespace. It takes the handle, the target name, and a callable that receives the file's descriptor and the native target and returns 0 or an errno value. A template with a lambda keeps each caller's naming step inline, costs nothing at run time, and avoids a std::function. Returning an errno instead of calling Fail inside the callable keeps all the error mapping in one place, including the 183 case. The helper sits outside the public functions, so it spells out the posix:: qualifications itself.

Ordering has to stay as it is. RenameHeldFile still resolves the source before anything else, so a bad source fails before the target is looked at. After that, both paths resolve the target, look up the handle, and take the fault, in that order. The ChangeNote is created only after the fault point and still covers the naming call. RenameHeldFile never used the descriptor, so its lambda ignores the fd argument and captures the resolved source by reference.

In the linkat lambda, errno must be read right after the last failed call. If the first linkat fails with ENOENT or EPERM and the /proc fallback also fails, the fallback's errno is what comes back, as it did before. The caller then maps it. Nothing in the lambda should touch errno between the failure and the return. Both linkat calls still never replace an existing name, so EEXIST still means the name is taken.

Tests should pin down the shared behaviour on both entry points. A taken target should give ERROR_ALREADY_EXISTS from both. An injected kMove fault should fail both without creating the name. A handle that isn't a File handle should fail both before any fault is consumed. For RenameHeldFile, an invalid source should fail before the target or handle is examined. Success cases still need checking too: the rename moves the file, and naming an unnamed file leaves it reachable at the target.